Tags that another file manager changes are invisible to us. When an item carries our own tag list, we read only that list and ignore user.xdg.tags, the attribute every file manager shares. Other programs write only that shared attribute, so tags they rename, add, reorder or remove never show up here. A later toggle even writes our stale list back over their edit. Where the shared attribute no longer matches our names, or has been removed, its names should win, and each tag that stays should keep the colour we gave it.

Today `rawTagsAt` returns the parsed plist as soon as our own attribute is listed, and consults user.xdg.tags only when that attribute is missing. `readRawTagsStrict`, which feeds writes such as `toggleTag`, likewise returns the parsed plist as it is. Both paths therefore treat our list as the truth, although only the mirror is what other programs touch. The comment reader in the sibling code has the same blind spot, and it gets the same rule: the mirror reflects what others did.

I want one helper that takes our list and the mirror, each optional. With no list of ours, the mirror stands as before. With our list but no mirror, somebody removed the tags, so the result is empty. With both, I compare names, not raw entries, because our entries carry a colour after a newline. The comparison also has to match how the mirror reads back what we wrote. A name like "a,b " is cut at the comma and trimmed on reading, so a plain name comparison would count our own write as a foreign change. So I join our names with commas and run them through `parseXdgTags`, falling back to the bare names if that fails. Then I compare element by element with `sameName`, in order. If they match, our list with its colours is returned. Otherwise the mirror's names and order win, and each name takes the raw entry of ours whose `tagName` matches it, so colours survive.

Edge cases: an unparsable own list still yields nothing. A mirror that is present but can't be read, or doesn't parse, says nothing about a change, so our list stands rather than being wiped. Only a truly absent mirror empties the result. `readRawTagsStrict` must apply the same merge, so it needs the mirror value as well. Otherwise a toggle after a foreign edit would resurrect old names.

Tests should cover several cases. The mirror written as we would write it, including a comma-bearing name, keeps our colours. A reordered, shortened mirror yields its order with our colour on the survivor. A toggle then appends to that merged list, and removing the mirror leaves no tags. An existing test that sets only our plist now needs a matching mirror, since our list without one reads as empty.